The fast line matcher now handles more statements itself, but it can only get a unit expression's annotation or printing hint by handing the cache a parse node. Repeated units are common, and building nodes just to look up text the cache already holds wastes work. Lookup by unit text alone is wanted.

Today UnitCache::annotation and UnitCache::hint both take the unit_expr ParseNode and the source. They read the node's text and look it up in annotations_ or hints_. On a hit, annotation adds the stored unit and latex to the ExprStore, and hint returns the shared hint. The matcher is moving to recording only where a hint starts and ends, with a recording_ flag that controls whether nodes are made. So for a unit text the cache has already seen, it needs a way in that takes just the text.

I'll add two const lookups beside the node-based ones, keyed on the same maps. known_annotation returns nullopt on a miss, or the id from store.add_annotation on a hit. known_hint returns nullptr on a miss. Neither builds anything or inserts anything into the cache, so new text still has to go through the node path. The header needs <optional>. A test should check that a miss leaves the store untouched, and that a hit matches what the node-based call returns for the same text.